When a drawing with a one-line feeder is written to DXF and read back, the feeder's links to its devices do not reliably survive when a device is filed after the feeder. This happens for example when the downstream device is created after the feeder. After the round trip, the feeder should still name both devices with their tables, row indices and connection number. The device should point back to the feeder. Without this, saved one-line diagrams lose their connectivity.

A feeder (oneLineConnection) holds object ids for its upstream and downstream devices. It also holds cached data such as the table name, row index and connection slot. Each device (oneLineBlock) keeps a back-reference in feed1 or feed2. On DXF read, objects come back in file order. So when the feeder is read before a device that is filed after it, the handle it refers to has not been resolved yet. Linking at read time probably either drops the link or leaves the device's back-pointer unset. The fix likely needs to store the raw references while reading and resolve or re-link them once the whole database is in, so the result does not depend on which object was filed first. I still need to check how the reader and the feeder's dxfIn handle handles, and whether the device's dxfIn has the same problem from the other direction.

The test should build the awkward order directly. It creates the upstream device first, then the feeder, and only then the downstream device. It links the downstream with setDownstreamDevice on connection 2, writes the file, and reads it into a fresh database. It should pin down both tables ("Panel", "EquL"), both indices (12, 4) and the connection number. It should also check the reverse direction: the downstream device's feed2 is the read-back feeder and its rowIndex is 4.